Edits made from the studio's views (inspector values, animated toggles, labels, timeline drags, notes, imports, layers) change the show model right away, while the views are still drawing. Later widgets in the same frame can then see a description that changed under them. Model edits from the UI should be applied after drawing, and failures should still be reported to the user.

Right now InspectorViewC::write, write_json and the animated checkbox in draw_parameter call context.model->set_value, apply_json and set_animated inline, then call context.report on failure. The same pattern runs through the timeline, notes, imports and layers views. So the description and composition change partway through a frame, and any code after that in the frame reads state that no longer matches what it was laid out against. Removing or moving a layer mid-draw is the worst case. I plan to queue each edit through a deferred call on the studio context. The call takes a closure that returns bool and fills an error string, so the context can run the queue after drawing and report failures the way it does now.

The closures run later, so they must capture by value. I copy the ShowModelC pointer, the pointer strings, json values and the local time. Nothing may refer to widget state such as m_text or m_name, which the view may clear right away. Selection updates that depended on success, like following a moved layer or clearing a removed effect, move inside the closure. A test should check that edits apply only after the frame and that an error still reaches report.